The level ruler's colour key and the spectrum don't agree: at a given level, the key shows a different colour from the one the spectrum draws. This is worst when the gradient's stops aren't evenly spaced. The key should show exactly the colour the spectrum uses at each level, so that users can read levels off it.

Today drawLevelColourScale takes the ColourGradient by value. It fills below and above the strip with the gradient's first and last colours, then repositions point1/point2 and fills with the gradient as is, so JUCE honours each stop's own position. The GL spectrogram's gradientColour ignores those positions. It spreads the stops evenly, reaching the last one only at (n - 1) / n, and SpectrumColumns::gradientColour mirrors that. An editor gradient with its full colour at 0.7 and white at 1.0 therefore paints one thing in the ruler and another in the view.

Rather than make one side imitate the other, I want a single mapping, SpectrumColourScale, built from the gradient. The shader reads it as a table, and the ruler gets its end colours from colourAt(0) and colourAt(1) and its fill from asGradient. The function no longer mutates the gradient, so it can take a const reference. The header comment should say it maps levels as the spectrum does. Shift and the half-pixel overlap stay as they are. A test should draw the key at the view's height and compare its pixel at 0.15 of the height with the sine's peak column, in both level strip and spectrogram modes. Its level at 0.85 sits between two stops, in opaque colour.